The fuzz seed scripts for deals cover bridge and spades deals that start from a fresh board. None covers a bridge deal that resumes mid-play from a full game-state message and is later shown again as a past deal. That path goes unexercised, so any crash or mishandling there would not be found. Add a seed for it.

Today DealScripts builds its seeds from BridgeDeal and SpadesDeal. Each opens with a board message and runs the deal from the start, under several TableChoice variants. Every bridge seed therefore enters through the normal deal start. The path where the client receives a full-info message and picks up play in the middle never appears. Neither does one where a finished deal is replayed as a past deal through FuncTableC_AcceptGameInfo. I want a new script that opens with FullInfoMessage(), adds the timers, plays West's card, and adds a trick with AddTrick from North. Then it sends FullInfoMessage(1) with its first two bytes overwritten by FuncTableC_AcceptGameInfo, little-endian, so the same state comes back as a past deal.

I patch the function id in the bytes instead of writing a separate helper for the past-deal message. It is a one-off for a seed. I register it once, with the plain TableChoice::Byte(Edition::kBridge), because the other bridge variants are already covered by BridgeDeal. I should check that the card index 2 for West and trick number 3 fit the state FullInfoMessage sets up. If they don't, the seed stops early rather than reaching the past-deal step.